A failing event log currently stops the program. If the per-user folder cannot hold the log, start-up ends at its first log line, and a full disk or a read-only home turns a diagnostic into a fatal error. The log should only ever be a diagnostic: a failed write is reported once, and the program carries on. Start-up should stop only when a real step fails. The start-up tests still depend on a broken log to make start-up fail, so they need a failing step that stays fatal under the new behaviour.

Two start-up tests need start-up to fail early: FailingStepSkipsTheRestAndBoxFollowsTheTitleAndFullStopRules and WithoutADataModuleEveryDatabaseOperationSaysThereIsNoConnection. Today they get that failure by writing a plain file named Zeltaro into Home.DataHome(). The per-user folder then cannot exist, the first log line fails, and start-up ends. Once Log shows a box and continues instead of throwing EInOutError, that trick no longer stops anything. Start-up would run to the end, and both tests would break for the wrong reason.

I need a step after the log that fails in a way that still counts as fatal. The autostart entry is a good choice. It sits under the configuration home, and the first test already checks that no entry exists afterwards. I will add a helper, FullConfigHome, that mounts a tiny TMountedFolder over Home.ConfigHome(). It creates the autostart subfolder before calling Fill, so the failure comes from writing the entry itself and not from creating the folder. The helper returns a unique_ptr, which keeps the mount alive for the whole test. I am not using a read-only mount here because a full file system makes the write begin and then fail, which matches what the test describes. Mounting needs root, and TMountedFolder throws if the mount is refused, so the tests inherit that requirement.

The first test's assertions change with the new cause. Checking for "ends with a full stop, but not two" was a good fit for an I/O error text. With this failure, the box text should be exactly "Failed to set data for 'Zeltaro'", so I will compare it exactly. That also pins the full-stop behaviour for this message, and the test name, which still mentions the full-stop rules, may deserve a second look. I will also assert that the first log line ends with " Запуск". That shows the log step really ran before the autostart step stopped start-up.

The remaining expectations keep their meaning, and the comment changes from "after the log step" to "after the autostart step". Those expectations are: no autostart entry, an empty version label, the stored sample name, no data module, and the stored settings page. The second test only needs start-up to stop before the data-module step, and the same helper gives it that. Tests elsewhere cover the once-only log box and settings on a full or read-only home.